The PulseAudio code calls its sample-format descriptions just "spec", which is vague and easy to confuse with other kinds of specs nearby. They should be named for what they are, the same way everywhere in the PulseAudio code, with no change in behaviour.

Right now TestPlayback builds a pa_sample_spec local called spec (S16LE, 44100 Hz, two channels) and passes it to pa_stream_new. PulseAudioOutput::Open does the same with kSampleRate and kChannels before pa_stream_new_with_proplist. HeardUsecLocked holds the pointer from pa_stream_get_sample_spec in a spec variable and captures it in the bytes_to_usec lambda. The name says nothing about which kind of spec it is, and Open also has a channel map and buffer attributes close by. So I am renaming all of these to sample_spec, which matches the PulseAudio type and getter names. A shorter abbreviation would read worse, and leaving things as they are keeps the ambiguity.

This is purely a rename, so the values, calls and control flow stay the same. I need to update the lambda's capture list together with its body. The longer name pushes the pa_stream_new_with_proplist call past the line width, so I will rewrap it. I will also check the other files for any remaining spec locals of this type. No new test is needed, because nothing observable changes. The existing build and playback tests should pass as before.